The virtual-printer sources cannot be used: at startup the spool folder is always cleared, so they watch nothing, and print queues can never be put under the program's control. The spool folder, the spool format version (2 unless set) and the queue control should come from the "SpoolDir", "SpoolVersion" and "PrintQueueControl" settings in the "Application" section. Nothing is watched or controlled unless a setting asks for it. Separately, starting a second copy of the program must not take the screen-capture socket away from the copy already running.

Today `TMainForm::StartSources` clears `SpoolDir` unconditionally. Nothing can point the printer sources at a spool folder, and the spool version and print-queue handling keep whatever defaults they had. I want to read three keys from the "Application" section of the ini file named by `IniFileName`. `SpoolDir` goes through `files::nativePath`, so a configured path uses the platform's separators. `SpoolVersion` defaults to 2 and is narrowed to the `qint16` the global holds. `PrintQueueControl` is handed as a string to `printqueue::select`, so the settings choose the backend. An absent key gives an empty spool folder, which keeps the current behaviour of watching nothing. I still need to check what `select` does with an empty or unknown name, since leaving queues alone is the intended default. The rest of startup stays as it is: `BindPortSlots`, the COM sources and the file-source check.

The capture-server problem comes from the order of operations. `StartScreenCaptureServer` sets `UserAccessOption` and then calls `listen` first. It only probes for a live peer when `listen` fails. With access options set, `listen` probably replaces any socket that already has the name, so it succeeds and silently steals the socket from a running copy. The probe then never runs. The fix is to probe before listening: connect, wait up to 500 ms, and abort. If a peer answers, I log "another copy of the program answers on" and give up. Otherwise I try `listen`, and if that fails, `removeServer` and `listen` again. That keeps the takeover of a socket left behind by a crash. Folding both attempts into a small lambda lets a single branch handle both the in-use case and the failure case, and the log still reports `errorString()` when listening fails.

I reject keeping listen-first and only improving the error path, because in the case that matters listen does not fail. A small race remains between the probe and `listen` if two copies start at once. I accept that.

For tests, the printer-source test uses a fake print queue and a spool folder, with `SpoolVersion` set to 2. It should show that only the named queue is paused and that a multi-page job becomes one document after the folder settles. Starting the program with configured settings needs `ProgramFolder::start` to take "NAME=value" environment entries instead of a display name. A capture-server test should start two copies and check that the second logs the in-use message while the first still answers. It should also check that a stale socket is taken over.